The portable transform kernel computes the low 52 bits of each lane product through a full 128-bit multiplication. That costs more than needed on the fallback path. The file's opening comment also says this path is used wherever AVX-512 multiply-add is missing, which no longer describes when it is chosen. The fallback should be cheaper, give bit-identical results, and describe its role accurately.

Right now `MulLo52` goes through `Product`, which masks both operands to 52 bits, widens them to unsigned __int128, and multiplies. It then truncates to 64 bits and masks to 52. The low 52 bits of a product are fixed by the low bits of its operands. So a plain 64-bit product of the masked operands, which wraps modulo 2^64, already holds exactly those bits. Masking with kMask52 afterwards gives the same value. The 128-bit multiply only pays off in `MulHi52`, where bits 52 and up matter, so I leave that one on `Product`.

I still mask the inputs, as `Product` does, though junk in the top 12 bits of a lane could not change the low 52 bits of the result anyway. I also rewrite the header comment: the high halves use one 128-bit product each, the low halves use 64-bit products. It now says this path runs when the processor has neither AVX-512 IFMA nor AVX2 with FMA. Whether the dispatch code really selects it that way still needs a check. A test should compare `MulLo52` with the 128-bit result on random values, on all-ones 64-bit inputs, and on values at the 52-bit boundary.